The starter-puzzle installers for Kakuro and Hexagon (and likewise Sudoku and Futoshiki) always write into the single global play board for their game. Because of that, the engine code depends on the play layer's board headers, and a test cannot install a starter into a board it owns. I want each installer to fill a board that the caller names. Startup should still install the four starters into the live boards, and the starter tests should be able to check a private board. Behaviour for the shipped starters must not change.

Today `KakuroCreate::GetDemo(index)` clears the used area of `Kakuro::KakuroPuzzle`. The area is bounded by `KakuroInfo.LastRow`/`LastCol`, clamped to `MaxLastRow`/`MaxLastCol`. It then walks the demo text row by row, sets colour, clue numbers or digits on each square, and finally calls `SetRunHeads` on the same global. `HexagonCreate::GetDemo` does the same against `Hexagon::HexagonPuzzle`. To reach those globals this engine file includes the play headers for both boards, plus the play-side Kakuro clues header for `SetRunHeads`. That is the coupling I want gone: the engine layer reaches up into play only to find where to write.

The fix is to pass the target board in. Each `GetDemo` takes a `Kakuro::Board&` or `Hexagon::Board&`, and every write and the `ClearSquares`/`SetRunHeads` calls go to that parameter. The board types come from the records headers, which the starter header now includes so that callers see them. I considered keeping a no-argument overload that forwards to the global. I'm rejecting it because it would keep the play dependency in the engine. Run-head setting needs a home that the engine can include without play, so the include here points at an engine-side run-heads header. Whether `SetRunHeads` moves there fully, and where the play clues header now gets it from, still needs checking.

The clamping of `lastRow`/`lastCol` and the early stop when `walk.Next()` fails stay as they are. The functions still read `KakuroInfo`/`HexagonInfo` for the size, so a caller must set `LastRow`/`LastCol` before calling, exactly as before. Only the destination changes. The header comments must say "board" instead of naming the global. The `index` argument is still ignored, since only one demo exists.

The same treatment applies to the Sudoku and Futoshiki starters so that all four share one shape. Preferences `Initialize` then passes `Sudoku::SudokuPuzzle`, `Kakuro::KakuroPuzzle`, `Futoshiki::FutoshikiPuzzle` and `Hexagon::HexagonPuzzle` explicitly. The test that snapshots state and re-installs the starters must pass the same globals, so "installing again changes nothing" still holds. The preferences file also picks up an unrelated library-usage rename in the same pass. I'll keep that separate in my head.

For tests, the Kakuro and Hexagon starter tests should declare their own file-local `Board` and include only the records headers, not play. They check run totals and hexagon neighbours on that private board. This shows both that the parameter is honoured and that the engine builds without play. The startup test confirms that the live boards are still populated identically.